When the user confirms a chemical or house change from the clarification dialog and the database write fails, the clarification dialog still closes and throws away the user's choice and new name. Instead it should stay open, showing the entries as the user left them, so the user can try again, choose otherwise, or cancel.

Right now ShowChemConfirmation returns void. It builds frmConfirmChem and runs it modally, or, when the load fails, it restores the title colour and clears DbOperation. When cmdDB_OK_Click fails to write, it reports the failure through AfterFailedWrite, but nothing passes that failure back. The clarification's showConfirmation callback is a void function, so frmdbClarify cannot tell a refused write from a successful one. I'll record the failed write in a writeFailed_ member, expose it through WriteFailed(), and have ShowChemConfirmation return false exactly in that case. A failed load returns true, because the user has already been told and nothing is left to retry. The house side gets the same treatment.

Some other changes have to go with this. The callback type becomes std::function<bool(...)>, and frmdbClarify::cmdOK_Click keeps the original clarification operation so it can restore DbOperation and stay open when the callback returns false. The tests need to pin this down: after a refused write the clarification is still open, with the same option checked, the same new name, and DbOperation back at the clarification value. Only after that does cancelling close it.